The test checks model can't exercise the fluid loop fully. It has no way to drive a link with a constant-head pump. It can't set TABS/PABS or choose FGENFI's balance (QTRSOL) in the execution block, after the initial block made the fluid states. And it reports only thermal node temperatures at the end. We need these controls so tests can pin down fluid-node states and link flows at the end of a run.

Today the checks header documents the character constants the test model reads, ending with BAND's hysteresis. It states that the execution block prints only " T <index> = <value>" lines, one per thermal node. Nothing lets a test set a link's pressure source, override TABS and PABS late, or pick the QTRSOL balance. Nothing reports fluid nodes or links either. Since the fluid-loop routines now remake node states when TABS/PABS differ from those FINITS used, a test needs to set those values in the execution block and then see the resulting states. So the model grows three optional constants. PUMP is "LINK HEAD", applied in the variables 1 block at every call. UNITS is "TABS PABS", set before the routine runs. QTRSOL is copied into GLOC.QTRSOL.

I document each one here, next to the existing ones, with its format and timing. I also extend the output description: after the temperatures come " FLUID <n> T = P = FE = VQ = X = PHI = " lines and " LINK <l> M = <value>" lines. The prefixes go in as kFluidLine and kLinkLine so tests match the same strings the model prints.

Edge cases: a PUMP link outside 1..NM should stop the run with an error. A UNITS that doesn't parse as two numbers should leave TABS and PABS alone. An empty QTRSOL should be ignored.

Tests should check the line counts (NF fluid lines, NM link lines). They should also check that the printed states match a run where TABS and PABS were in force from the start.